The project description that tests compare before and after a save, load or edit lists each facade's end points, reference distance and wall distances, but not its base height. A lost or changed base height therefore goes unnoticed, so it should appear in each facade's line.

In ProjeTarifi, each facade gets a header line. It holds the class name, the name, both end points, the reference distance, the wall distance and the wall-distance override, each number formatted through Sayi. That already uses nine placeholders in one multi-argument arg call. Base height belongs to the facade, though not to its record, and nothing here prints it, so a round trip that drops it would still pass. Other description code is gaining a "base" field and a fuzz seed with a base height of 35, so this description should carry it too.

I'm adding "base %10" to the header and filling it from GetBaseHeight. The multi-argument arg overload probably stops at nine string arguments, so I'll chain one more single arg call rather than split the line. I believe the first call fills %1 through %9 and leaves %10 as the lowest remaining placeholder, but that needs a check. The value goes through Sayi like the other numbers. A test should change a facade's base height, save and reload, and see the new value in the description.